When the clerk quits while print offsets (ズレ) are still unsaved, the edits are lost without any warning. Quitting, whether by the end button or by closing the window, should first ask whether to save. The clerk can save, discard, or go back, so adjustments aren't silently thrown away.

Today the Messages interface offers only askYesNo, which returns a plain bool. onZEndBtnClicked asks "このプログラムを終了しますか？" with it, and closeEvent asks nothing at all. Neither checks m_panel->unsaved(). The unsaved-offsets question needs three outcomes (save, drop, stay), and a bool cannot carry that. So I'm giving Messages an askYesNoCancel returning a small Answer enum, with Yes as the default. I'm not chaining two yes/no boxes, because that would read awkwardly for the clerk. The concrete dialog class needs the override, and so does every test double. The Quiet stub in the tests should answer Cancel so that nothing quits by accident.

In MainWindow, the Hozon handler has to report success, so it becomes a bool-returning saveOffsets. On Yes, a failed save keeps the window open. When offsets are unsaved, the end button asks only the new question, not both. closeEvent can run again after a job holds the close, so a m_leaving flag stops it asking twice. Tests should pin down each answer's outcome and cover a save failure.